Clearing a table row by row, as happens before a load, gives every cell of rows that are linked to a source a text slot of its own. Memory grows for nothing, and the source stays referenced even after all its rows are gone. Clearing linked rows should create no per-cell texts and should release the source once no link remains.

Today ClearRow calls Set with an empty value on every column of the row. For a linked row, that presumably makes each cell a written cell with its own slot. Clearing a whole table therefore materialises texts across all linked rows. I would rather take the row out of its link and unset the cells. The link may lose its first row, in which case I move row, sourceRow and a non-zero firstNumber forward and decrement count. It may lose its last row, in which case I only decrement count. Otherwise I split the link after the row with SplitLinkAt and shorten the front part. Clearing from the top only ever trims the first row, so no extra links pile up.

A link can end up with count zero, and I leave it in place for now. That means Detach has to skip such links. SetRowCount also has to erase them, so that an empty links vector resets the source. The test clears one middle row and checks that its neighbours are intact. It then clears the rest and checks the texts match a plain table and memory grows by at most a link. Finally it checks that shrinking the row count drops the source reference.